Several test files each carry their own identical fixture. It gives every test a fresh status-data stack and then restores the process-wide state it found. That copy-paste can drift between files. I want one shared fixture that the BBB header message tests and the other status-aware tests all use, so the behaviour stays the same everywhere.

Right now BBBHeaderMessageTest has its own SetUp. It records whether BVStatusData::exists(), calls terminate(), and asserts that initialize() returns Status::success. Its TearDown calls terminate() again and re-initializes only if a stack was there before, using the private m_hadStack flag. The same block appears word for word in at least two other test files as a class named StatusTest. Any fix to the save-and-restore logic would have to be made in every copy. I'll move it into one base class in a support header that the tests include. I'm using a base class rather than a macro or free helper functions because the fixtures already derive from ::testing::Test, and some of them add members, such as m_dir here and message() in one StatusTest.

BBBHeaderMessageTest then inherits from the shared fixture and keeps only its TempDir. A fixture with nothing extra can simply be a type alias. The shared base must keep the same order of steps, and the ASSERT in SetUp still needs to stop the test if initialize() fails. It also has to restore a stack that existed before the test. Probably no new test is needed. The existing message tests should pass unchanged, since their failure details depend on a fresh stack. I still need to check whether other fixtures in the project carry the same copy.